Scripts can grow strings, arrays, objects and big-float numbers without any limit on memory. Only steps are bounded, so one runaway run can exhaust the host. Every heap block a run creates should count against a per-run memory budget, so a run that outgrows it stops where it asks for more. Big-float values need to count too.

At present a BigFloat handle points at a single heap block that holds a reference count as its first member. When the count reaches zero, the inline destructor releases the block with ::operator delete. Nothing tells the run watch how big that block is. Script strings, array storage and object blocks are starting to charge and refund against the watch, so big-float values would be the one large allocation the budget never sees. I want the release to go through a private static freeRep, declared in the header and defined where Rep is complete. That function both frees the block and refunds its bytes. The destructor stays inline and only swaps the delete for that call.

I also need zqValueBytes, which reports how many bytes one value's block takes right now, so that callers and tests can reason about the charge. The matching charge belongs wherever Rep blocks are allocated. It has to equal the refund exactly, or the count drifts. An allocation that fails after the charge must also refund. A test should create and drop many values and check that the watch's usage comes back to where it started. It should also check that a tight budget stops a run that builds big numbers.